The main program and the run session each carry their own copy of the last-resort shutter release, and the two already differ. Main's copy does not catch an uncaught exception and never clears the held flag. Every entry point should get the same protection, so a bad exit cannot leave the camera shutter held open.

Right now main keeps a private releaseAtExit in an anonymous namespace. If DeviceOpen or ShutterHeld is nonzero, it calls ReleaseShutter and CloseDevice. Main registers it with std::atexit and also calls it directly after director.shutdown(). The run code has its own releaseAtExit plus a one-time setSafetyNet, and that version also installs a terminate handler and zeroes ShutterHeld. So main gets weaker protection: an uncaught exception goes through std::terminate and skips the release entirely. I'm moving one letGoAndClose and an idempotent installExitSafetyNet into the link layer, beside WriteLineByte and ReleaseShutter. Both main and AdapterSession will call those. I'll also drop run's declaration and main's now-unused <cstdlib> include.

Because the install function guards itself with a static flag, it registers only once even if main and a session both call it. Clearing ShutterHeld makes a second call a no-op when the device is already closed, so the explicit call at the end of main followed by the atexit call won't write the line twice. A test should check three things. Calling the installer twice registers once. Calling letGoAndClose twice releases once. A terminate after PressShutter leaves the line low.